The main window always keeps its settings file, Plintor.config.xml, in the program's own folder. For a copy installed somewhere the user cannot write, such as under /usr, saving settings fails, so window state and the last opened project are never kept. When the program's folder is writable, the file should stay beside the program, so a folder copied elsewhere keeps its settings. Otherwise it should go in the user's configuration folder, $XDG_CONFIG_HOME/Plintor, or ~/.config/Plintor when that variable is unset, empty or relative. Any folders made there should belong to the user alone.

Today the main window sets the storage Location to flExeFile with the bare name "Plintor.config.xml", so the file always resolves to the program's folder. When Flush runs, it makes the parent with std::filesystem::create_directories and writes the file with WriteFileAtomically. On a read-only install this fails, OnError reports it, and nothing is saved. I want a free function, SettingsFileName(programDir), that picks the path. It returns programDir plus the file name when access(programDir, W_OK) succeeds, and otherwise ConfigHome() + "/Plintor/" + the file name. A no-argument overload uses ExecutableDir(). The window will set flCustom and pass that name. Choosing the path up front, rather than adding another Location kind, keeps the storage class unaware of XDG rules and lets a test pass any directory.

ConfigHome follows the XDG rule: XDG_CONFIG_HOME counts only if it starts with '/', so an empty or relative value is ignored. The fallback is HOME plus "/.config". A session started without a login shell may lack HOME, so HomeDir falls back to getpwuid(getuid())->pw_dir. If no home is found at all, I keep the path beside the program. The write will then fail and be reported, which beats writing into a relative path under the current directory. Nothing is created when the name is computed; folders are made only at Flush.

The new folder under ~/.config should be private to the user. create_directories gives no control over the mode, so I add CreateFolders. It walks the path part by part, skips parts that already exist (stat succeeds), and calls mkdir with the requested mode, tolerating EEXIST in case another process makes the folder at the same moment. Any other failure throws the same EFileError message as before, now built from errno. The mode comes from a new NewFolderMode field that defaults to 0777, so other users of the storage keep their current behaviour, less the umask. The main window sets it to 0700. Existing folders keep their own mode, which matches how NewFileMode treats existing files. I need <pwd.h>, <cerrno> and <cstdlib>.

Tests should pin down several cases. A writable program folder yields the file beside it. A read-only one yields $XDG_CONFIG_HOME/Plintor/Plintor.config.xml. A relative or empty XDG_CONFIG_HOME falls back to $HOME/.config. A missing home leaves the path beside the program. Folders that Flush creates get the requested mode. Root can write any folder, so a read-only check run as root needs a child process that drops to the "nobody" user. The environment variables must be restored after each test.